The page settings dialog reads numbers from the app's INI file. A hand-edited value far beyond what an int can hold, such as a long run of digits, currently comes out as an undefined or garbage number. Such values should clamp to the nearest int limit, and ordinary values should read as they do today.

Today storedNumber takes the leading number of the stored text, rounds it half to even with convert::roundHalfEven, and casts the resulting double straight to int. In C++ that cast is undefined when the double lies outside the int range, and it is likely undefined for NaN or infinity as well. Since these keys can be edited by hand, and the comment on the period reader already allows for hand-edited values, a huge entry is a realistic input. I want the conversion to saturate instead. The convert code probably already has a shared saturating conversion, convert::saturatedInt in value_notes.h, and using it keeps the policy in one place rather than adding a local clamp here.

Before switching, I need to confirm that saturatedInt still rounds half to even, so in-range values do not shift, and see what it returns for NaN. A test should check that a very large positive value gives INT_MAX, a very large negative one gives INT_MIN, and ordinary whole and half values read the same as before.